After adding or removing the version-resource directive in a project's source, the project file's [Resource] section (resource name, script and position) is not written to match. It goes stale until the whole project is saved. The project file should agree with the source as soon as the source is written, whether or not the directive is in it.

Today the project file module can only write the whole project file through saveProjectFile, which also needs the page captions, the active caption and the selected row. The build feature changes the directive and updates resourceLine on the Project, but nothing writes those values back to disk on their own. So a fresh test reading the file cannot find the position. I want a small writer that opens the project's ini at projectFilePath() and, in one batch, writes only Resname, Fullresname and Position under [Resource]. It reuses the Project's resourceName, resourceScript and resourceLine. Resaving everything would drag page state into a resource concern. It throws platform::IniError, so the caller reports the error.

The callers go in the build feature. It saves right after a directive is added, and whenever the workspace saves a file that is the project source. That covers removal, which only edits the page until the user saves it. Edge cases: no open project, an empty delphiProjectFile, and a path compared by spelling. A test should check that Position=4 appears after adding and Position=-1 after removing and saving.